When the program opens on a clinic's server that keeps counsellors' rights apart, the main window does not show who is logged in or whether they are the clinic's head or a counsellor. Users should be able to see their login and standing at a glance, so they know what they may do. A data file, which has only one user, should show nothing.

The messages file already holds the texts for server work with rights, among them HeadOnly, which is shown when a counsellor asks for something only the head may do. Nothing yet tells the user who they are working as. I am adding two Persian strings next to HeadOnly, WorkingHead and WorkingCounsellor. Each takes the login as %1 and names the standing in parentheses. I prefer two whole sentences over one template with a standing word inserted, because whole sentences keep the wording natural. MainWindow can then pick one by person.head and fill in person.name.

In MainWindow, the label appears only when Rights::whoIsWorking reports somebody. It sits just above the banner, and the hint shown over the same corner hides it while the hint is up. It is plain text, so an odd login is shown as typed. The tests should pin that nobody is named without rights, and that the name and the head flag match each login.